When the clerk switches to another program, or a message box is closed (such as the one PgDn raises at the last order), the focus events reach the windows' handlers. Coming back, a half-typed date may be padded or a box's text selected, so the next key can overwrite what was there. The clerk should go on typing where the caret was, and the desktop tests should exercise this the way the program runs.

This test entry point sets up the application and turns on Traditional Chinese before running the tests. It never installs the program's text box guard, so these real-window-system tests run without it. The fix for focus events from a program switch or a message box goes into guardTextBoxes in Fields, which will also call keepFocusMovesToTheBoxes. If this main only switches the language, the new tests exercise a setup the program does not use. Those tests are the order window's PgDn message, the half-typed customer code, and the delivery date, remark and sheet cell.

So I call platform::guardTextBoxes() here, after the QApplication exists as the header asks, and include Fields.h. I keep the "as the program does" comment on it, and useTraditionalChinese stays after it. The order should probably match the program's start-up, which still needs a look. The tests should pin that the caret position and text survive these switches, with nothing padded and nothing selected.